The desktop program's screenshot mode can only picture the main window, or the player detail window when "--player NAME" is given. The term update window and the colour settings window cannot be captured this way. I want a "--window" choice on the command line, taking "term-update" or "colours", so those windows can be pictured too. That lets us check how they look without opening them by hand.

Right now main reads "--screenshot" and "--player" and shows TForm1. If a player is named, it opens that player from the Top pane. After an 800 ms timer it grabs playerDetailWindow(), or the main window when there is none, saves the picture and quits. No other window can be reached. I will read a third option, "--window", with the same option helper. For "term-update" I build a TForm4 from window.programFolder(), parented to the main window, and call prepare() so the lists and boxes are filled before the grab. For "colours" I build a TForm7 from window.colours() with an empty second argument. That extra window is shown and takes priority in the timer; otherwise the existing choice stays as it is.

Parenting both windows to the main window ties their lifetime to it, so they need no separate cleanup. I ignore prepare()'s result: a failed prepare probably still gives a picture of the empty window, which is fine for a screenshot. An unknown name simply leaves things as they are. The header comment needs to list the new option. I still need to check that programFolder() and colours() are public on TForm1 and that TForm7's constructor takes these arguments.